The Kaishu wall tests check the brace note only at exact values such as 1.5 m, and the pull-out note only at exact forces such as 9.53 and 9.54 kN. In practice these values come from sums of grid module positions, so a length entered as 1.5 m can be computed a floating-point hair above it. We want tests that pin this down: a value a rounding hair over its limit must not set the note, and a value a real millimetre over must set it. That keeps stray notes from appearing on designs that are within the limit.

The brace-note and pull-out-note suites are value-parameterised. Today they cover only clean literals: 1.5 for the 90×90 brace, 1.51 for the other brace type, 9.53 and 9.54 for the converted pull-out force. None of these is a value the program actually produces, because lengths are built up from runs of grid modules like 100.7 + 2.0·i and can land a few ulps off. A comparison like `> 1.5` would then fire on a brace the user sized to exactly 1.5 m. Other limit tests in the project already use HairAbove and MillimetreAbove helpers for this. The changes to those tests suggest the helpers live in a shared header under support, probably module_values.h, so I'll include that and reuse them here rather than write local epsilons.

For each limit I'll add one pair of cases. HairAbove(1.5) for brace type 6 expects no note, and MillimetreAbove(1.5) expects the note. For pull-out, HairAbove(9.53) expects no note and MillimetreAbove(9.53) expects it, with the other components zero. The existing 9.54 case is a full 0.01 kN over, so it doesn't say where the boundary falls. The millimetre case does.

These cases pin down the tolerance from both sides. The hair case fails if the code compares raw doubles. The millimetre case fails if a fix uses a tolerance so loose that it hides real excess. If the hair cases fail now, the note comparisons in the kaishu calc probably need a tolerance, and that is the place to look next.